The back office's NF-e data module cannot yet build an NF-e from a sale. Today it sets up the DANFE and reports the engine's status. It also holds fields for the sale's CFOP, its exit and issue dates, its finality and contingency, but nothing reads or fills them. We need a way to turn a stored sale of the active company into the engine's NF-e document, entry or exit. It must use the values the wizard saved, so that the note can then be generated, signed and sent.

Right now TdmNFe only offers DANFE logo setup and the status handler. The per-sale fields CodCFOPVenda, DataSaida, DataEmissao, FinalidadeNFe and UsarContingencia are marked [[maybe_unused]] because no builder uses them. I'll add a public GerarNFe(CodigoVenda, aTipoOperacao). It fills the document group by group at index 0 of the engine's collection from the sale row and its items. The operation string is "ENTRADA" or "SAIDA" in any case, so comparisons have to ignore case. Once the builder writes those fields, the [[maybe_unused]] markers come off.

I'm splitting the work into a public wrapper and a private MontarNFe, with PrepararDANFE run before the build. The wrapper owns the error policy. A real failure shows "Erro ao gerar NFe: ..." and is rethrown, so callers still see it. EGeracaoAbortada comes from the shared GeracaoDFe helpers when a tax-reform warning has already told the user why. That one has to pass through with no second message. Both queries must be closed on every exit path, including the abort, so RAII or a scope guard in the builder is better than closing them by hand. The builder only assembles the document. It does not generate, sign or send; the caller does those steps, and the comment should say so.

The new builder source is where most of the logic lives: item rounding, the Simples regime codes, non-contributor CSTs and devolution. Tests should check that the collection holds the built note at index 0. They should also check that an abort raises EGeracaoAbortada without "Erro ao gerar NFe", and that a bad sale code raises after the message.